When debugging a 32-bit Fortran program, expressions that use the long double or complex long double kinds get the 12-byte and 24-byte layouts that C uses on 4-byte-address targets. Fortran has no 12-byte kind: REAL(16) and COMPLEX(16) are 16 bytes per part at any address size. These values should get the 16-byte type under Fortran, so that sizes and values are evaluated correctly.

At present `PrimitiveType::longDoubleFor` and `complexLongDoubleFor` choose the type only by address size. With 4 bytes they give `longDouble12` and `complexLongDouble24`, and otherwise `longDouble16` and `complexLongDouble32`. That matches C on 32-bit x86 but not Fortran. In this file, `TypeItem::simpleTypeSize` and `TypeItem::simpleType` call these helpers for `t_longDouble` and `t_complexLongDouble`, using the current `EvaluationEnvironment`. The stack-item constructors for `StackItemLD` and `StackItemComplexLD` call them too. So a Fortran session on a 4-byte target gets the wrong size and wrong layout.

I'll give both helpers a required `fortran` flag rather than default it, so that every call site has to decide and none keeps the old behaviour by accident. In this file the flag is true only when an environment exists and its `language()` is `languageFortran`. With no environment it stays false and the current default holds: 8 bytes, which gives the 16-byte type. The stack-item constructors pass the flag from their own environment. Other callers of the helpers probably exist and still need a look, because the changed signature will break them at compile time. Tests should check that a 4-byte Fortran environment gets the 16-byte and 32-byte kinds, that 4-byte C still gets 12 and 24, and that 8-byte targets are the same in both languages.